Choosing "Подставить расчетное значение" on a finding puts the computed value into the cell, but Undo does not reliably take that back as one step. Undo should return the cell to what the file holds, clear the unsaved star, and leave the findings list as the check left it after the fix. Redo should put the computed value in again. This matters because the fix changes a figure the user never typed, and the only way back must be the normal Undo. The undo tests should also cover this with a report that has a real, fixable finding.

The undo tests today start the program inside SetUp, always with the example report from the source tree. That file passes the check, so it cannot produce a finding that "Подставить расчетное значение" could act on. I need a start with a changed copy of the report, and that copy has to exist before the program starts. So I am moving the startup into a Start helper that takes a path and defaults to the example. Each existing test calls it under ASSERT_NO_FATAL_FAILURE. The example path becomes one constant, and the test that reopens the report uses it too. A TempDir member holds the copy and cleans it up.

For the new test, I read the example and replace T7R18C1="4728.00" with "4729.00". The replacement has the same 17 characters, so nothing else in the file shifts. I write the copy under the temp dir with the same file name and start with it. Rows 8 and 9 of table 2 give 4 728,00, so the check should flag that cell as fixable. The test runs RunCheck(true), gets the row from FixableFindingOfCell, and calls ApplyExpected. It then waits for the page to show 4 728,00 with the narrow no-break space, expects the star, and records the error-cell count. It also expects the cell to have no fixable finding left. After Undo, the page must show 4 729,00 again, the star must be gone, and the finding count must equal what it was just after the fix. That last point pins down that undo puts the value back without silently re-running or clearing the check. Redo must bring 4 728,00 back.

The likely cause sits in RQPageView::TakeFocusedEdit. Program undo probably asks the focused page first whether it has typing of its own to take back. That lets Ctrl+Z in a cell undo the keystrokes before the program's steps. Today TakeFocusedEdit asks the page script whenever the page can be read. After ApplyExpected, a cell may still have focus even though nobody typed in it. The page script can then answer with an edit of its own, which eats the Undo or takes back the wrong thing. I want the page to report typing only when it happened. RQHtmlView already handles script messages, so a "typing" message will set typingInCell_ and the existing "left" message will clear it. TakeFocusedEdit returns false unless TypingInCell() holds, and it calls TypingTaken() before asking the script. That way the same typing is not offered twice. I still need to check that the page script really posts "typing" on input, or that it is added there.

I considered leaving TakeFocusedEdit alone and having ApplyExpected blur the cell first. That depends on focus timing in the web view and does nothing for other programmatic puts. A flag driven by the page's own messages says what I actually mean.

RestoreEdit sets puttingBack_ around the put. I am replacing the small destructor struct with a single result variable and an explicit reset after both branches. The rows branch and the cell-by-cell branch keep the same inputs, chosen by the edit side, and the flag is cleared on every return path. Nothing in the rows or cell handling changes otherwise.

The existing tests must still pass with the explicit Start call. That matters most for CtrlZInACellTakesItsTypingBackFirst, which relies on real typing setting the new flag. If the page never sends "typing", that test will catch it.